The test helper that builds small 32-bit ELF relocatable objects is built around a struct called `ElfSpec`. That name suggests a specification or a conformance description. In practice the struct describes the byte layout to emit, and many tests use it to produce deliberately malformed headers: an odd EI_DATA, a zero e_shnum, an e_shstrndx of 0xFFFF. I want the type to be called `ElfLayout` everywhere it is used, so that tests read as "build this layout" rather than "build to this spec". The bytes produced must stay exactly as they are.

The helper holds a plain aggregate, currently `ElfSpec`. Its fields are `big_endian`, `machine`, an optional `data_byte`, the optional overrides for e_phoff, e_shoff, e_phentsize, e_phnum, e_shentsize, e_shnum and e_shstrndx, `section0_size`, `section0_link`, and the vector of `Section`s. `build_elf` takes one by value. It collects section names into a `StringTable`, honouring any per-section `name_offset`. It appends a `.shstrtab` section, pads each section's contents to 4 bytes after the 52-byte header, and writes the header and then the section header table. `shstrtab_index` returns the section count plus one, which is where that appended name table lands.

The problem is only the name. Much of what tests do with this struct is describe files that break the rules: EI_DATA set to 0, e_shnum forced to 0 so the count comes from section 0, e_shstrndx set to 0 or to the extended-index marker. Calling that a "spec" reads as if the object conformed to something. "Layout" says what the struct really is: the literal arrangement of header fields and sections that `build_elf` lays down. The local variable is also named `spec` in every test that keeps one. I want the parameter and the locals to become `layout` too, so the wording matches across all the call sites.

One option is to keep `ElfSpec` as a type alias next to the new name, which would spare the callers. I don't want that. Two names for one type is exactly the muddle I'm removing, and every user lives in the test tree, so I can update them all at once. A using-alias would also probably linger indefinitely. So this is a straight rename with no compatibility shim.

Behaviour must not move at all. `build_elf` still copies its argument, so pushing `.shstrtab` onto `layout.sections` doesn't touch the caller's object. The default for e_shnum is still the section count plus one, computed after that push. The default for e_shstrndx is still the section count after the push, which is the name table's index. Section 0 still carries `section0_size` and `section0_link`. I'll keep the trailing field comments on the header writes. Some of them will sit a few columns off from their neighbours once the longer name is in. That is cosmetic and I may leave it.

The callers come next. The `object_with` helper in the ELF reading tests returns the struct, and its body builds and returns a local, so both the return type and the local change. The reading tests for EI_DATA 0, header answers, extended section count, the name table from section 0, and the missing name table all take that result and tweak fields. The machine database tests build the struct directly to set `machine` or `big_endian` and sections. The serial-number, detection, creation and QVCOFF tests default-construct it, and only the serial-number test spells it with `ofetest::`. The QVCOFF file also has a `using ofetest::ElfSpec;` declaration that must switch. A grep for the old name across the whole tree is probably worth doing, in case a file I haven't touched still mentions it.

No new test is needed, since nothing observable changes. What the existing suites pin down is enough. Every test that opens a built member must get the same object as before: the same machine IDs, byte order, section count, section names and symbol walks. If any of those assertions shifts, the rename has changed bytes, and that would be a mistake. A clean build with no leftover references to `ElfSpec` confirms the rename is complete.